The URL escaping and unescaping helpers live in the http package. Job code that only needs to decode a page value has to depend on the http URL header to get them. The escape and unescape routines should sit beside the existing query escaper in the encoding layer, with the router and all other callers using that one home.

Today the router builds its 301 redirect Location from EscapePath. That function lives in the http namespace, next to QueryUnescape and PathUnescape in the URL code. Meanwhile encoding already offers QueryEscape, so the escape and unescape halves of the same rule live in two packages. The fuzz target checks round trips across that split, and the migration job pulls in the http URL header only to call QueryUnescape. I am moving EscapePath and the two unescapers into the encoding query-escape header. The character set stays unreserved plus "$&+,/:;=@", and a bad "%" still yields nothing. Forwarding wrappers in http would be possible, but they would keep two names for one thing.

The router then includes the encoding header and calls encoding::EscapePath in both redirect paths: the cleaned-path one and the route-mismatch one. ParseQuery and ParseTarget in the URL code switch to the encoding unescapers, and so do the fuzzer and the migration job. Behaviour must not change. Tests should pin that PathUnescape(EscapePath(x)) returns x and that QueryUnescape(QueryEscape(x)) returns x. They should also pin that the redirect Location still keeps "/" and the sub-delimiters unescaped while the query is carried along.